The track and score binding in the Sibelius-hosted instrument misbehaves when the plugin starts up. The watchers begin ticking before their change signatures and callbacks exist, so a first check can take a baseline without a signature or fire into nothing. The mute and active-score watchers are also created at different points. Every watcher should have its signature and callback in place before any of them starts. Binding timers should also stop cleanly when the processor is destroyed, so nothing fires into a half-torn-down instance.

Right now the constructor creates trackFileWatcher, sets stormTracking and disappearDebounceMs, and starts it at timings.trackWatchMs straight away. For Sibelius it then creates activeScoreWatcher, sets its file and starts it, and only after that creates muteWatcher, sets debounceMs to 0 and starts it. The comment says the binding supplies files, signatures and callbacks later. But a watcher takes its baseline when it is given its file, so any signature installed afterwards misses that baseline, and the timer may tick before a callback exists. My plan is to build every watcher first, trackFileWatcher plus the Sibelius-only activeScoreWatcher and muteWatcher with its zero debounce, and then call a private setUpBindingWatchers() that installs signatures and callbacks for the watchers and the new binding timers. Only after that do I start the track watcher, set the sidecar file on activeScoreWatcher and start the Sibelius watchers. Keeping muteWatcher's creation in the first Sibelius block means setUpBindingWatchers never sees a null pointer for it. A lazy check inside each callback would only paper over the ordering problem.

The new bindRevalidateTimer and flickerGuardTimer have to stop in the destructor next to the other store timers. The test-access struct exposes the handshake ids, the pending and bound score paths, the watchers, the two timers, their tick functions and an injectable bindingClock. Tests should check that each watcher has its callback before it runs and that the flicker guard measures elapsed time from the injected clock. The folder-scan sort in the data-transfer code makes names that differ only in case resolve to the same file from one scan to the next.